The program's error messages can come out garbled. Its own wording is in UTF-8, like everything else it writes, but it appends the system's description of the failure (the text for a failed write, an unreadable file, running out of memory), and under a locale whose character set is not UTF-8, such as ru_RU.KOI8-R, that description arrives in the locale's encoding. The result is a line mixing two encodings that no terminal shows correctly. Every message should be entirely UTF-8, while the system's part stays in the user's language.

Right now every diagnostic that carries a system error builds its text by concatenating our UTF-8 wording with std::strerror. That happens in writeFailed (skipped for EPIPE), in fileError, and in the catch blocks of run for std::system_error, std::bad_alloc (ENOMEM) and std::length_error (EFBIG). All of these then go through complain. strerror answers in the locale's language and also in the locale's codeset. Under a KOI8-R locale we end up with "ошибка записи: " in UTF-8 followed by KOI8-R bytes. complain only filters what is printable, so the second half probably arrives as mojibake or gets dropped.

I don't want to switch the messages to the C locale, because that throws away the user's language. The better fix is a single helper that takes an errno and returns UTF-8. I'll put every one of those five call sites through it so none is left out. It asks nl_langinfo(CODESET) for the charset. When that is "UTF-8", or "ANSI_X3.4-1968" (the C locale's ASCII name), it returns strerror unchanged. Otherwise it opens iconv from that charset to UTF-8 and converts.

Edge cases. If iconv_open fails because the charset is unknown, or the conversion itself fails, I fall back to the raw text. A message in the wrong encoding is better than no message at all. The output buffer is four times the input length, which covers any single-byte charset expanding to UTF-8; multibyte ones shrink or stay close. iconv takes a non-const char**, so I cast strerror's pointer; iconv doesn't write through it. I always close the descriptor, even when conversion fails. After a successful conversion I trim the buffer by whatever output space is left over. The headers iconv.h and langinfo.h are new. On some platforms iconv lives in a separate library, so the build files still need checking for linkage.

A test should run the program under a KOI8-R locale, if the system has one, against a missing input file. It should assert that stderr is valid UTF-8 and contains the Russian strerror text. It should also confirm that the output under the C locale and under a UTF-8 locale is byte-for-byte what it was before.